AppendJson builds its quoted JSON string one byte at a time, appending each character separately. Long, mostly printable payloads pay for that on every byte. Plain stretches of text should be copied over in bulk. The output must stay byte-for-byte identical, escapes included.

Right now AppendJson goes through the input byte by byte. It escapes '"', '\\', newline, carriage return and tab, writes any other byte below 0x20 or at 0x7F and above as \u00 plus two hex digits, and appends every other byte on its own with out += char. The common case is printable ASCII that needs no escaping, and it still costs one append per character. I want to track the start of the current plain run. For each byte in 0x20..0x7E that is neither quote nor backslash, I just keep going. When a byte needs escaping, I append the pending run with out.append(bytes, plain, i - plain), move plain past that byte, and emit the escape as before. Once the loop ends, I flush whatever run is left.

The escape branches stay the same, and the final else now covers only the bytes that reach it, so the hex form is unchanged. Edge cases to get right: an empty input, which should give just "", an input that ends in a plain run, which needs the trailing flush, and escapes that sit next to each other, where the flush is a zero-length append. Tests should check mixed text with tab, CR and LF between plain runs, and the empty string, both through JsonString.